Nerka always shows its windows in whatever language the operating system's locale picks, and there is no way to override that. A German speaker on an English system, or someone who wants English on a German system, is stuck with the system's choice. The preferences window should let the user pick the interface language: follow the system, English, or Deutsch. The choice has to be remembered in the preference store, with --demo using the demo's own store. It may take effect at the next start, as long as the window says so plainly, including to screen readers.

Today the preferences window builds its Connection, Ports and Writing group boxes into a vertical layout. Every toggle writes straight to the controller's Preferences, and reload() refreshes the widgets from it when the window is shown. Nothing in it touches language. In main, NerkaApp is built right after argument parsing, either with the demo's preference store or with none, so the window language can only come from the locale. The WindowLanguage header supplies the pieces I need: a LanguagePreference with system, english and german values, storedLanguagePreference and storeLanguagePreference over a QSettings, windowLanguageFor, systemMessagesLocaleName, and WindowTranslators.

I add a Language group box after Writing. It holds a combo box and a wrapped note saying the choice applies the next time Nerka starts. I considered switching translators live, but every window's text would then need a retranslate pass. Reading the preference once in main, before any window text exists, is much simpler. English and Deutsch are added as untranslated literals so each language is named in itself and can be found from either one. Of the entries, only "System" goes through tr(). The combo box's accessible name is the group's title, and its accessible description is the same note, so a screen reader hears the restart caveat too. I store on activated rather than currentIndexChanged, so that reload() setting the index programmatically does not write anything back. The store comes from m_controller.preferences().store() and may be null, so both the write and the reload are guarded. Without a store the combo box keeps its default first entry, System.

In main I compute the store pointer once and hand it to both the language lookup and NerkaApp. Without --demo the lookup reads a default QSettings. The WindowTranslators object must outlive the shell, so it is declared before it. The header gets a forward-declared QComboBox, an m_language member, a languageChoice() accessor for tests, and an updated class comment.

Tests should check three things. The combo box lists System, English and Deutsch. Activating an entry writes the matching LanguagePreference to the store. After a stored value is changed, showing the window again selects the matching entry. They should also confirm that a reload alone writes nothing and that the note is exposed as the accessible description.